Start-up is slow because the quiz file dialog is built while the main window is created. Most sessions never open it. The dialog should be built only when a quiz is first chosen. Its fix for a stray completer popup that keeps holding the keyboard after the dialog closes must still work.

Today setUpKeyboard reaches into OpenDialog1 at start-up. It finds the "fileNameEdit" line edit and connects the dialog's finished signal to clear the completer's prefix and hide its popup. That fix exists because a path typed faster than its folder is read gets completed later, even after the dialog has closed. The popup then comes up alone and holds the keyboard. Once OpenDialog1 becomes an accessor that builds the dialog on first use, setUpKeyboard can no longer touch it without forcing the very construction I want to defer. So the completer hookup moves into createOpenDialog, where the dialog is actually made, and every dialog gets it however it was reached.

The lookup stays defensive. If the dialog provides no "fileNameEdit", or that edit has no completer, nothing is connected. The popup may also be null. Callers in LectureFichier and OuvrirQCM switch to calling OpenDialog1(), and the header gains storage for the lazily made dialog. A test should build the dialog, finish it, and check that the completer's prefix is empty and its popup hidden.